The window-frame test file is not formatted the way the project's formatter wants. In one assertion, the second entry of a map initializer is indented one column further than its sibling. The source should match the formatter's output exactly, so format checks stay quiet and later edits produce no stray whitespace noise.

In the test that checks a late frame keeps the captured outer size, the EXPECT_EQ compares recordedValues(bar) with an inline std::map. The continuation line for the "StatusBar1\\Width" entry sits one column to the right of the "StatusBar1\\Top" entry it belongs with. The formatter aligns a braced list's continuation under its first element, so it would pull that line back one column. The fix is to shift only that line. Tokens, the expected values, and the streamed c.what message all stay the same, so the test's behaviour does not change.

Other sources are being reflowed to the same longer line limit at the same time, which is probably why the mismatch surfaced now. Re-running the formatter over this file should leave nothing else to change. The suite should still pass unchanged, since no logic is touched here.